Calls to ItemText pass a row of bare booleans, as in ItemText(item, false, true). A reader cannot tell which flag is which without opening the declaration, and a swapped pair compiles without complaint. Callers should be able to name only the option they mean, such as silent, and leave the rest at their defaults.

ItemText currently takes its behaviour switches as positional bools after the item name. The SyncCompare test calls it twice as ItemText(item, false, true), and nothing in the call says what either flag does. I want to move those switches into a small options struct with defaulted members, so a caller can write a designated initializer and set only bSilent. I prefer this to adding more overloads or an enum bitmask because designated initializers keep each call self-describing, and new options can be added later without touching existing callers. The catch is that designated initializers must name members in declaration order, so the struct layout effectively becomes part of the interface.

The rest of the change lives elsewhere. The ItemText declaration and its definition both need the new parameter. Every other caller in the project still needs a look, and each one has to be converted so that no positional bool survives. In this test I keep the meaning exactly the same: the first flag was false, which is presumably its default, and only silent is set. The assertions still compare each working copy's contents with ItemText output and check that the file is read-only, so if both sides change together the test cannot catch a change in what gets returned.